Two statements in the small widget-layout program, where labels and buttons get their geometry, run well past the line length the rest of the code keeps to. They are hard to read and stand out against the neighbouring lines. They should be wrapped to fit, without changing what the program creates or where anything is placed.

Each loop in main() builds a widget parented to w and sets its geometry in a single expression. The caption label line, with its QStringLiteral("Caption %1") text, and the button line, with its grid arithmetic over i % 4 and i / 4, are much longer than the others. The check box line is only borderline and the combo box and edit lines are short, so I leave them alone and touch just these two. The fix is purely about layout in the source. Nothing about which widgets exist, their text, or their coordinates may change.

I could pull the new QLabel or QPushButton into a local variable and call setGeometry on it. That would break the one-expression style every other loop uses. Instead I break the line just before ->setGeometry and indent the continuation one level. The constructor and its argument stay whole on the first line, and the geometry call reads as its own step. Since behaviour is identical, no test has to change. It is enough that the program still builds and the window looks the same.